The tool's alpha output is only checked against a handful of simple images. Nothing confirms that every way a PNG can carry transparency is read correctly. That covers 8- and 16-bit alpha channels, grey with alpha, tRNS on a palette, grey or truecolour image, interlaced files, and an alpha channel that is fully opaque. I want a test that runs `--raw --alpha --format rgb888` over sample PNGs of each kind. It should check that the colours and alpha produced match what the PNG decoder itself reports. Without this, a regression in one of the rarer transparency forms could slip through unnoticed.

Today the Alpha tests check the command line with a few fixed expectations, such as the byte at position 1 of an lvgl9 gray8 raw dump. Hardcoding bytes for a matrix of transparency encodings would be brittle and hard to read. So I want the reference computed independently: libspng decodes each sample PNG with SPNG_DECODE_TRNS into RGBA8, or RGBA16 when bit_depth is 16. I then compare the tool's raw output against that. The tool is probably built on the same decoder, but it applies its own conversion (transparent pixels, depth reduction, layout), and that conversion is what the test pins down.

The expected layout is all colour triples first, then all alpha bytes. For 16-bit images I take colours by the high byte and round alpha as (a*255+32767)/65535. A pixel with alpha 0 expects colour 0, because whatever colour sits under full transparency is meaningless and the tool probably zeroes it. I decode into a uint16_t buffer sized for the deep case and reinterpret it as bytes for 8-bit images, so one buffer serves both. The test loops over the names with SCOPED_TRACE, so a failure names the file.

The sample set includes rgba8_opaque.png, whose alpha channel is fully opaque. For it the test still expects an alpha plane of 255s from `--alpha`. The files have to exist under BMP565_FORMATS_DIR. I still need to check that the directory contains all eight files, or create them, and that the test target links libspng and includes its header, since the test now calls spng directly. The test should assert exit status 0, printing stderr on failure, and then require the output to match exactly.